When the credential store refuses to take the API key, the options window says nothing, so the user expects the key to be there next time and loses it at exit. The options window should say so plainly whenever a typed key will only last this run.

Today create_options lays out the options grid, with CSRCheckBox in row 9 as the last item, and nothing in it reflects how saving the key went. save_settings calls secret_store::write_api_key with a callback that gets `kept`. That callback only uses it to clear the old plain-text `api_key` setting. When `kept` is false the failure goes unseen. I will put a word-wrapped label, hidden at start, in row 10 spanning both columns. It stays inside the window instead of appearing as a dialog each time the settings are saved. The window needs a new member pointer, api_key_notice, for it.

The callback then sets the label's visibility to `!kept && lost_at_exit`. Here lost_at_exit is true only for a non-empty key that is not the plain key still held in the settings file, because that one outlasts the run anyway. This means restore_settings must also keep a copy of that plain key. The callback checks the pointer for null, since it may probably run before create_options. A test should check these cases:
- the label starts hidden;
- it shows when the store refuses a new non-empty key;
- it stays hidden for an empty key or the pending plain key;
- it hides again once a later save is kept.